Two places in vellumar each decide which stream a refused port's line goes to. Both send the "several injection scripts" refusal to standard output and every other refusal to standard error. Each place writes that rule out separately, so they can drift apart. The routing should live in one place so both always agree.

At present `refusePort`, used when scanPort stops a port, builds the text with `portRefusal`. For `kManyInjectionScripts` it calls `say` and sets `refused` itself; for any other status it calls `refuse`. Separately, `reportPort` builds the same kind of line and picks `std::cout` or `std::cerr` with its own comparison against `kManyInjectionScripts`. The rule is duplicated, so a change to one copy would silently leave the other wrong.

I'll declare one helper in this header that returns a `SaidLine` whose `onError` flag holds the stream choice, taking the same `problemFile` and `spriteStatus` that `portRefusal` takes. `refusePort` will then push that line onto `object->lines` and set `refused` directly. I still need to check that `refuse` did nothing beyond that. `reportPort` will write `line.text` to whichever stream `onError` picks, and it no longer needs port/port_lines.h. Since the new declaration uses `PortStatus` and `ReadStatus`, the header needs coding/status.h, port/port.h and `<string_view>`. A test should check that `kManyInjectionScripts` gives `onError` false and that any other refusal status gives true, with text equal to `portRefusal`'s.